Parsing a hive's text turns every value line into a value up front, even though most values in a large hive are never looked at. Value lines should only be read when something first needs that key's values. Nothing visible may change. An untouched hive must still write back byte for byte. A copy must change independently of the tree it came from. A key that appears in two sections, with names differing only in case, must still merge as it does today.

Today a Key keeps its values in values_, a shared_ptr that is null while there are none. Copy shares it, ValuesToRead hands it out or an empty set, and ValuesToChange makes a private copy when use_count shows it is shared. I want to keep that sharing model and add a second state: a shared pointer to the hive's text plus a string_view of the key's value lines, held until first use. ValuesToRead reads them through ReadValueLines into a scratch Key, takes its values_, and clears the unread state. That makes both fields mutable, since const readers trigger it. ValuesToChange must go through ValuesToRead first, or a change would land on an empty set. Copy must carry the unread lines along, and Clear must drop them. Keeping the lines as a view into shared text, rather than splitting them per value, means an untouched key can probably still be written straight from its lines. WriteHive needs a look to see if it should use UnreadValues.

The edge cases are copy-then-change and repeated sections. A copy that changes reads its own lines and leaves the original's unread, so the original must still write exactly as it was read. Setting "Y" on the copy has to replace "y" in place, keeping its case. ParseHive still needs a look for a second section of a key that already has unread lines, like "a" after "A". It has to read the earlier lines before merging, so "X" replaces "x" where it stands and "z" is appended. The test pins all three.